Command ids in the main-window shell are plain integers. Some have named constants, many appear only as bare numbers in the menu code and the tests (32771, 32907, 0 for "none"), and nothing stops a drop action, a function key or a menu item from carrying any integer at all. A wrong number compiles and is only found at run time. I want one typed list of the window's commands, used by drop classification, function keys and the menu, so that a mistyped or missing command fails to build. The ids the window actually posts must stay the same.

Today ClassifyDroppedFiles builds DropAction entries whose Command is an int32_t. The kCommand cases are filled from header constants such as kCommandMachine, kCommandController, kCommandToolTable, kCommandLoadWork, kCommandBasicModel and kCommandSelectNc. The colour-file and macro actions carry a bare 0. FunctionKeyCommand returns an int32_t, with 0 meaning no command. F8 and F9 return kCommandSimPlugin1 and kCommandSimPlugin2, which that header defines as kPluginCommandFirst plus 0 and plus 1. The menu code is worse: it writes literals like 32771, 32784 and 32907 inline, and the tests compare against raw numbers too.

The underlying problem is that "command" is not a type. Any int32_t fits, 0 has to be remembered as the sentinel, and every place that uses a number has to agree with the others by hand. A separate list of constants would not help, because nothing forces callers to use it. I am moving all the ids into one shared command_ids.h with a scoped enum, CommandId, whose kNone stands for "no command". DropAction::Command and FunctionKeyCommand then use that type. This file needs its call sites renamed: kLoadMachine, kLoadController, kLoadToolTable, kLoadWork, kBasicModel, kSelectNcProgram, plus the three F5 to F7 commands. The local `command` lambda takes a CommandId instead of an int32_t.

The plug-in items are the one place where arithmetic was part of the design: item k is kPluginCommandFirst + k. A scoped enum does not support + k, so I call a helper, SimPluginCommand(0) and SimPluginCommand(1), rather than adding two fixed enumerators. That keeps the "item k" rule in one place. The menu code, which builds plug-in items from an index, probably needs the same helper. I still need to check how it handles an index past the end of the plug-in range, since the old header bounded that range with kPluginCommandLast.

Edge cases: kColourFile and kMacro actions have no command, so they get CommandId::kNone, matching the old 0. The numeric values matter more than the names. These ids are presumably posted as window messages and matched against menu items, so each enumerator must keep the old number, for example kSelectNcProgram at 32771 and kExit at 105. The 32901 to 32903 menu ids must also stay apart from the plug-in range. I will check that the new header assigns exactly those values.

Several other places change along with this. The header drops its int32_t constants and includes the shared list. The menu builder switches Command, FindIn, SetChecked and SetEnabled to CommandId and replaces its literals with names, so 32907 becomes kMovieSettings. Any code that turns a CommandId into a Windows message parameter will now need an explicit cast, and I still need to look at those spots. FunctionKeyCommand keeps its int32_t virtual-key parameter, because that is a key code, not a command.

The tests should pin down the contract by name. The drop ordering test expects kLoadMachine, kLoadToolTable, kSelectNcProgram. The per-ending table covers colour and macro files giving kNone, and Ctrl-dropped STL giving kBasicModel only when a workpiece is present. The function-key tests expect kNone without a selected program. A separate small test that checks each enumerator's numeric value, including what SimPluginCommand returns, would catch any renumbering that the name-based tests cannot see.